The engine fuzz harness no longer fits the rest of the radio code. The radio link's public members now follow the project's capitalised naming style, which the other callers already use, but the harness still reaches them by their old lower-case names. It also still includes the UI main-loop header just to get the software timers, which ties a radio-only fuzzer to UI code. The harness should build against the current radio link. It should depend only on core and radio headers. It must drive the engine through exactly the same operations and per-pass sequence as before, so its coverage stays the same.

The harness builds a `RadioLink` over a virtual DI-1 and calls `Start`, then builds a route table. After that it loops over the fuzz bytes. Each byte picks one of six engine operations with `op % 6`: queue a command, add a constant update, remove constant updates for an address, enter direct mode and queue a direct command, leave direct mode, or set a pending response. After each operation it runs four passes. A pass advances the timers by the controller clock's time base, reads USB data, polls constant updates, polls the engine and stops if `TakeFatalError` returns non-null. All of this goes through `link.engine` and `link.usb`, which are now `Engine` and `Usb`. It also includes "ui/main_loop.h", probably only for `SoftTimers` and possibly `ControllerClock`.

The fix is mostly mechanical. I rename every member access to the capitalised form. I swap the main-loop include for "core/soft_timers.h" so the harness no longer depends on UI code. One thing still needs checking: where `ControllerClock` is declared now. If it only came in through the main-loop header, the harness needs another include to reach it.

The benchmark now runs its pass through a `BareRadioLink` from the virtual world, and that suggests reusing the same helper here. I'm not taking that route. The fuzzer constructs `RadioLink` directly from its own device, host, client and timers. It calls `RfBuildRouteTable` before the loop and checks `TakeFatalError` inside every pass so it can stop early. Folding the pass into a shared helper would hide that check and could change the order of calls in a pass. Spelling out the four calls keeps the harness explicit about what it exercises.

Nothing about the operation mix should change. The modulo dispatch stays the same. So do the span lengths taken from `op % 9` and `1 + op % 7`, the broadcast-versus-unicast choice from `op & 0x40`, and the direct command that is only queued when `RfEnterDirectMode` returns 1. That way existing corpora keep reaching the same paths. To verify, the harness must compile and link without the UI library, and replaying the existing corpus should run cleanly, returning early only where the engine reports a fatal error.